Pasting a clipboard that holds only items no copy can be made of, then pressing Esc, should leave the picture exactly as it was. The earlier cut should stay the one step to undo, with nothing to redo. Today it does not reliably do so: the paste goes on as if it had pasted something.

In ClipPaste, when no copy is made, pasted stays 0 and the JournalPush is skipped. The function still carries on into the part that moves what was pasted and scrolls the view toward it. That later part probably assumes the journal's newest record belongs to this paste. If so, an Esc during the move would cancel the previous command instead, the cut in this test, and leave it on the redo side. It could also shift or scroll the picture for no reason. The clean fix is to return 0 straight after the copy loop when pasted is 0. Then the JournalPush no longer needs its own guard. Guarding each later step separately would leave the same wrong assumption in several places.

The test cuts first, then fills the clipboard with one point whose type is set to kQuadrat, a kind no copy is made of. It runs _ClpPaste, presses Esc and settles. It must find the picture's bytes equal to those after the cut, undo_count still 1 and redo_count 0. It clears the clipboard afterwards so later tests start clean.